The studio only keeps a plug-in loaded at shutdown while a thread from the plug-in's start-up still runs. A plug-in may instead start its worker later, from a thread that has already ended. The studio must still end cleanly then. We need a test plug-in that reproduces this.

The thread-plugin fixture has one shape today: its static constructor, SThreadLoad, detaches a thread that runs Work directly. Under TRV_PLUGIN_THREAD_WRITES, Work allocates and writes through static state that the plug-in's static destructors free. Plug-in loading is moving from tracking the start-up's own threads to treating any thread born since the first load as possibly a plug-in's. That covers a worker launched later, and this fixture has nothing that exercises it. I'm adding a TRV_PLUGIN_THREAD_LAUNCHED build. Its constructor detaches a launcher thread that sleeps 100 milliseconds, detaches the Work thread, and returns.

A launcher keeps it honest. Once the start-up returns, the thread the start-up left soon ends, and the spinning worker is one the start-up never started. The delay lets the launcher clearly outlive the start-up before the worker appears. The default build keeps its direct detach, and chrono is needed for the sleep. The test should load this plug-in beside the sound plug-in and check that each of two runs ends with code 0 and has its steps done and saved.